The Tools menu's panel commands (Performance Monitor, Disk Analytics, Check for macOS Updates, CI Runner, Network Topology) are disabled because the main window could not show those panels. They should work: bring the selected VM's matching details panel into view, or say clearly why they can't.

The details pane already places feature panels into slots through insertFeaturePanel and returns them through featurePanel. Its content sits in a QScrollArea, but the constructor keeps that only in a local variable, so nothing outside the constructor can scroll the column. I'll keep the scroll area in a member, m_scroll. Then I'll add a public showFeaturePanel(slot) that scrolls the column so the panel's top comes into view. It returns false when the slot is empty or the panel has hidden itself for this VM. Returning a bool, rather than having the pane raise an error itself, lets the menu code pick the banner text: one message when no VM is selected, another when the feature isn't available for this VM.

A pane built a moment ago may not have been laid out yet, so mapTo could report a stale position. I'll activate the column's layout before measuring. I'll also subtract the layout spacing so the panel doesn't sit flush against the top edge. The header needs a forward declaration of QScrollArea.

A test should open the main window with a VM selected, trigger a Tools command, and check that the scroll bar moves to the panel. It should also check that a hidden panel, or having no VM selected, produces the banner message instead.